The GUI test sources, including the HTML-export dialog tests, don't follow the project's formatting style. Lines run past the column limit. Short `if`, `else` and `for` bodies sit on the same line as their condition. Template heads are split across two lines. `private slots:` is flush with the class keyword.

Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change. That makes review harder and hides the actual edits. I'd like these test files to match what the formatter produces, with no change to what the tests do or check.

This test file exercises the HTML-export dialog, the generating-progress dialog, and the comparison against `vellorin-cli`. Functionally it is fine, but its layout is hand-made and inconsistent with the formatter:

- Several calls run well past the column width. Examples are the `test::MakePage` designated-initialiser call inside `Library`, the `QTest::newRow` rows in `rangeButtons_data`, the long `QCOMPARE`s on `FilesIn(out)` and on the `lbMessage` text, and the `cli.start` argument list.
- Loops like the one in `Select` and the history builder keep their body on the same line.
- The cancel test packs an `if` / `else if` / `else` chain onto three one-liners.
- The `Child` helper template has its `template <typename T>` on its own line.
- `private slots:` starts at column zero.

The cause is simply that the file was written without running it through the project formatter, or under looser settings. The same patterns show up in the sibling test files for icon properties, the camera dialog and shell editing, so this is a style drift across the test directory rather than one file.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result is reproducible and a later run is a no-op. The alternative would be to relax the style rules until the current code passes. That would leave the tree with two conventions, and the sibling files are being brought to the same layout anyway. Whether the formatter configuration itself needs adjusting is worth a look; I'd keep this file's edit purely mechanical either way.

The things to watch are the places where reflowing could change meaning or readability:

- **String literals.** The formatter doesn't split them, so texts like "The icon \"Icon 2\" has no image pages to publish." and the `--title` value " Same & <more> " stay byte-identical. Only the surrounding call wraps onto a continuation line.
- **The `// the default "jpg"` comment.** It has to stay attached to the `QString("JPG")` argument it explains. After wrapping it follows that argument on the second line, which is still correct.
- **The `combFormats` chain.** The `setCurrentIndex` call breaks before `->`, and the nested `findData("PNG")` stays intact.
- **The `newRow` streams.** They break after the row name, so each row's five values remain in column order.
- **The dangling-else shape.** In the cancel test the `if` / `else if` / `else` chain only gets line breaks, with no braces added or removed, so the control flow is identical.

No token changes anywhere, only whitespace and line breaks. The `QFETCH` names and the `_data` column names are untouched, so the data-driven tests still bind the same columns. Everything else in the file, including the `rangeButtons` and `theEleventhFolderDropsTheOldest` logic, should be untouched beyond wrapping.

The other test files get the same formatter pass so the directory is uniform. That covers the `Page` helpers, the `EnvVar` class with its initialiser list and if/else destructor, the `FormatIndex` helper, and the `newRow` pairs in the icon-properties test. No production code should need touching for this.

There's no new behaviour, so no new test. What has to hold:

- The file still compiles.
- Every existing case passes exactly as before, including the CLI comparison that starts `vellorin-cli` and waits for it.
- Running the formatter in check mode over these files reports nothing to change. That check is what keeps the drift from coming back.